Two restore tests, RestoreMidwayTest.WritesWaitForTheTakeUp and RestoreTest.BackgroundWritersAndOtherProcessesWaitForTheTakeUp, currently give writes a fixed two-second window to land. That wastes time on every run. On a loaded machine, two seconds may also be too short for a write that is not held off to arrive, so the test can pass without really checking the gate. The tests should wait exactly as long as each write needs to reach a known state.

Partway through the restore, each test starts writes on other threads. One is an admin user being created and a backup being posted. Another is the watcher's poll. The test then calls wait_for(2s) on those futures and proceeds regardless of the outcome. If the gate holds the writes, each future still blocks, so the test always pays the full two seconds on each wait. If the gate fails, a slow machine may not finish the write in two seconds. Then the later check never sees that the write slipped through. I want to wait for a condition, not for a clock. Each write ends up in one of two states: parked at the gate, which shows in enterprise_->writers.writes_waiting(), or completed, which shows when its future reports ready.

For the midway test, I count the waiting writes plus the ready futures and require the sum to reach 2, since there are two writers. For the background test, one watcher write is enough. I wrap both in testing_server::wait_until with its default bound, matching the other tests that dropped their explicit timeouts. I also put an EXPECT_TRUE on the result so a timeout shows up as a failure.

In the background test, the other process's write is not tracked by the in-process gate count, so this does not wait for it. The comment there says only that room is left for it. The assertions that follow still decide whether writes waited for the take-up.